When a socket wait runs out of time, the journal cannot say which wait it was. It could have been the host lookup, the connection, an accept, a send, a read, or the wait for the peer's close. It also cannot say whether the wait stopped because nothing happened for too long or because the overall limit or timer ran out. It does not say how much had been received by then either. The exception texts have to stay as they are, because peers and callers rely on them. What is wanted is for the server side to be able to report timeouts in that detail. It should also be able to tell whether the wait for a peer's close after a reply ended with the connection or with the wait.

Today TSocketLink has a single timedOut_ flag. Two paths set it. TimerFired sets it when the TimeOut timer fires, and WaitLimitReached sets it when WaitLimitPassed finds that the overall or idle limit has passed. Every waiting operation goes through WaitForEvent(interest), so the flag does not say which operation was waiting. WaitForPeerClose returns void, so a caller cannot tell whether it saw the close (or a reset) or just gave up. NoteProgress only resets the idle limit and counts nothing.

Changing the exception messages is ruled out, because peers and callers know those texts. I would rather keep the facts on the object so the journal code can ask for them later. WaitForEvent already funnels every wait, so I give it a second parameter saying what the wait is for. It stores that kind, and both timeout paths copy it into timedOutWait_. The call sites pass Lookup in ResolveHost, Connection in Connect, Sending in SendBuffer, Reading in Read and ReadLn, and PeerClose in WaitForPeerClose. The Accept path has to be checked so that it passes its own kind. For idle versus overall, WaitLimitReached sets timedOutIdle_ when overallLimit_ has not yet expired, since then only the idle limit can have stopped the wait. TimerFired always sets it false. A counter, receivedBytes_, is added to each successful receive, through a NoteReceived that also notes progress. It is reset in Connect on success and in TakeOverSocket, so it counts only the current connection. Bytes that WaitForPeerClose drops are not counted.

WaitForPeerClose now returns true when the peer closed or the connection broke, and otherwise returns !connected_ once the loop ends on a cancel, a timeout or a passed limit. On the server side, WaitForPeerCloseAfterReply uses that result to log a line when this end closes a connection the peer kept open. It skips the line when the server itself canceled, but not when the wait timed out. The accepting side gets new refusal logic as well, but that lives beside this header.

A test should check that a read stalled past the idle limit reports Reading with the idle flag set, and that a TimeOut firing reports the wait's kind with the idle flag clear. It should check that the byte count restarts after a new connect or a take-over. It should also check that a peer close, a reset, and an expired close wait each give the right return from WaitForPeerClose.